The backend writer's state lives in process-wide globals: the ODBC connection and its lock, the statement observer, the current settings and the station-number assignment map. Every test has to remember to disconnect, clear the map, drop the observer and reset the settings, or the next test inherits stale state. Two independent writers can't coexist in one process either. I want one object per running instance that owns all of this, so the save routines work against it and tearing it down releases everything. The existing writer and outage tests should keep their current expectations.

Right now the writer test fixture talks to free functions for everything. It calls ExecBackendSQL, BackendRowExists and BackendConnection directly, and it installs a statement recorder with SetBackendStatementObserver. It replaces settings through WPSettings::Replace and fills the station mapping with FillAssignmentMap(list). TearDown then has to undo each of these by hand: clear the observer, DisconnectBackend, ClearAssignmentMap and WPSettings::ResetToInitial. The backend source keeps g_hBackend and g_observer as file-level statics, so the connection really is one per process. The outage test has the same shape and also ends with DisconnectBackend and ResetToInitial.

The cause is simply that the state has no owner. I'll gather the backend, the settings and the assignment store into one context object built from the host's directory. SaveRTTower and SaveTowerHis will take that context explicitly, and the row helpers in the writer (RowExists, InsertRow, UpdateRow) will take the CBackendDB they write through. I could keep the globals and just add a reset-everything helper, but that still leaves one connection per process and still relies on tests calling it. Putting ownership in an object makes the destructor the reset.

In the fixture I'll keep a unique_ptr to the context, create it right after the TestHost in SetUp, and reset it in TearDown. The backend gets its own observer, so clearing it happens when the context is destroyed. The message window is still a VktHost-wide hook, so TearDown keeps SetMessageWindow(nullptr). A Backend() accessor keeps the call sites short. A Connection() helper takes the backend lock and returns the handle, so the dropped-connection check still reads it under the lock. The assignment include moves to its storage location, and TowerIDOf becomes a query on the context's assignment store.

Statement handling changes shape. GetBackendStmt will hand back an owning OdbcStatement instead of a raw SQLHSTMT that the caller wraps afterwards. So Stored and Rows take the handle with Get() and check it for null as before. The lock becomes RecursiveMutexLock on the backend's own BackendLock. In the backend, RunStatement's "report, free, disconnect" path has to act on the instance's connection rather than g_hBackend. The outage test's RowStored gains a backend parameter and uses the same pattern.

Some edge cases need care. The context is built from host->Dir(). Because context is declared after host, it is destroyed first even if TearDown were skipped. Also, a test that GTEST_SKIPs before the context exists must not dereference it; TearDown only clears the message window and resets the pointer, which is fine when it's null. The "no connection" paths in Stored and Rows must still return "<no connection>" or fail cleanly when the statement wraps nothing. The outage test no longer needs explicit cleanup, since its local context goes out of scope.

The tests themselves should pin the same behaviour as before, now reached through the context. The SQL sent must be unchanged, including the schema prefix in every statement and the long-statement case. The assigned station number must become the tower id, while an unassigned one maps to itself. A rejected statement must drop that backend's connection, be reported once, and let the next save reconnect. Finally, each test must start from a clean slate without any global reset calls.